Several C++ sources, including the request-layout tables (FIELD, FLOW_RULE, kFlow and the others), the L2 flow code and its tests, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines, so any later edit in these files carries unrelated whitespace churn and buries the real change in review. A format check would probably also flag them. The files should be brought into the formatter's output exactly, so that running it again changes nothing. Behaviour must not change: the same fields, offsets, sizes and names, and the same requests sent.

Right now this file builds constant arrays of Field records. Each record is produced by the FIELD macro from a record type and a member path: the path as text, its offsetof, and its size. FLOW_RULE, FLOW_ACT and IP_ADDR expand to runs of FIELD, and the Layout table ties each command to its record and field list. All of it is hand-formatted. Some rows pack two fields per line, some align columns by hand, and backslashes in the macros sit at a different column from where the formatter puts them. The flow code and the tests elsewhere are laid out by hand in the same way, with one-line function bodies split over lines and several statements inside one-line lambdas.

The cause is only that these files do not match the formatter's output. No logic is wrong. So the plan is to run the formatter over each affected file and keep its output as it is, without fixing anything by hand. In kFlow, mixed rows become one entry per line because the list no longer fits the formatter's bin-packing. kL3If and kEmRule keep their column layout with re-aligned padding. kUserStatsSet and the CLR_STATS layout entry get rewrapped.

The awkward part is the FIELD macro. The formatter treats the braced initializer inside the macro body as a block. It moves the stringizing `#member` to column zero, as if it were a directive, and writes `static_cast < uint32_t>` and `std::declval <T &>` with odd spacing. It looks wrong, but the token sequence is the same, so the preprocessor and compiler see exactly what they saw before. I could wrap the macro in formatter-off guards, or rewrite it, for example as a helper, to get a nicer layout. The choice here is to accept the formatter's output across the board instead. Exempting regions or restructuring code would make this more than a pure formatting change and would need its own review. I may revisit the macro's shape separately.

Edge cases come down to whether whitespace can matter anywhere. Inside macro bodies, every continuation line must still end in a backslash. The formatter keeps them and only moves them, and `#member` stays inside the macro, so it is still the stringize operator and not a directive. String literals in the HAL_CONSOLE and HAL_TRACE calls are only moved, not split or merged, so the printed text stays the same. In the tests, the nonZero offset table and the cases arrays get new spacing only. Their values and order are unchanged.

Other files need the same treatment at the same time, so the whole set is consistent and no later edit trips over leftover churn. That means the flow code (sendFlow, sendFlowRemoval, the trace in CHIP_KALO_AddFlow, PDT_L2M_KaRuleActPrint) and the L2 tests with their lambdas and failPorts. I should probably check whether other sources in the project are also unformatted and decide whether to include them, rather than assume these are the only ones.

No new test is needed, since behaviour does not change. The existing tests are what pin it down. The layout tests compare field offsets and sizes, and the flow test checks the exact little-endian words written at given offsets. They must pass unchanged, which shows the FIELD expansions still produce the same offsetof and sizeof values. Beyond that, running the formatter a second time over the touched files should produce no changes, and the build should not emit any new warnings from the reformatted macro.